The kind 5 report benchmark builds its own hidden dialog subclass and sizes it from shared grid-bench constants. This duplicates page setup that other user-path benchmarks already share, and it ties this bench to a support header it otherwise does not need. The report should sit on a page the same way its project's view places it, with no bespoke dialog class.

Today Kind5Page derives from CSkinDlg. It sets m_width, m_height and m_keepPosition from gridbench::kGridWidth and kGridHeight, runs onInitDialog, onActivate(true) and hide() in its constructor, and overrides CreateElements to call SetupColumns and SetPosition on the report. That is a dialog lifecycle wrapped around what only needs a root holder and an element id counter. The user-path header already included in this file probably offers a PageDialog that owns m_rootHolder and m_nextElementId. I want to use it as a member and drop grid_bench_support.h.

I will turn Kind5Page into a plain struct. Member order does not matter: page and report are both built before the constructor body runs, so the body can attach the report to page.m_rootHolder and place it at 10, 40 with size 1000×700 and kShowFlag. Those figures are meant to match the project's view; I still need to confirm that. I also need to check that PageDialog handles its own init and hide, so nothing shows a window during the run. A test should confirm the bench builds and still reports rows for each pair count.